The list manager can only load from and save to files on disk. Callers that already hold list content in memory, such as embedded data or a network payload, must go through a temporary file. Loading from a memory buffer and serializing to a string should both be supported directly.

Right now `CListManager::Load` clears the existing content, reads the whole file into a `CTextBlock` through `CListFileStorage::ReadAll`, parses it with `CListFileReader::Parse`, and then takes ownership of the text and calls `IndexGroups`. The groups probably point into that text block, which is why `m_pLoadedText` is kept alive. I can split this in two: a file-reading front end, and a shared tail that takes the block, parses it and indexes it. A new bytes entry point then only needs to fill a block and hand it to that tail. Copying the parse logic instead would let the two paths drift apart.

For the buffer path I reserve `size + 1` and fail if the reserve fails. I copy the data, set the size, and leave the extra byte as slack, probably for a terminator. Output goes through `CListFileWriter::Write` with a sink that appends to a caller's string, matching what `Save` already uses for files. Tests should check that loading from bytes parses the same as loading the same file, that an empty buffer behaves sensibly, and that a save-to-string then load-from-bytes round trip keeps the groups unchanged.